This test file does not match the project's formatting rules. The nlohmann/json include sits in its own group instead of sorted with the other angle-bracket headers. One long emplace call is wrapped in a different style from the rest of the code. Bring the file into line so the format check passes and later diffs stay free of noise.

The file opens with the gtest include and then nlohmann/json.hpp in the same block. After that comes a separate block with filesystem, fstream, map and set. The project's include ordering probably treats every angle-bracket header in that group as one sorted run, so the json header belongs between map and set. The fixture loop that fills records uses a records.emplace call wrapped after its first argument, with the rest aligned under the open paren. That form probably runs past the column limit or goes against the configured argument-wrapping style. The fix is to break right after the open paren and put both arguments on one continuation line.

This is whitespace and ordering only. The asserts on id, path and type, the Record construction, and the duplicate-id EXPECT_TRUE message all stay exactly as they are. No test changes behaviour and none needs adding. Running the formatter over the file again should leave it unchanged, and other test files may need the same treatment.